The message loop only delivers posted messages, quit and timers. Stylus and key input from the device input layer never reaches GetMessageW or PeekMessageW, and windows waiting for a repaint never get WM_PAINT. A thread blocked in GetMessageW just sleeps, so a host that has to pump its own events, such as a window system driving input and painting, cannot run while the loop idles. TranslateMessage also always turns letter keys into lower case, even with shift held down. Programs need input and paint messages delivered in the usual order, a way for the host to run work while the loop idles, and capital letters when shift is down.

Today NextMessage checks the posted queue and the quit flag, then goes straight to TakeDueTimer. A comment marks where WM_PAINT is meant to slot in before the timers, but nothing is there yet. GetMessageW works out a wait bounded by the next timer delay and then sleeps on queue->wake. PeekMessageW makes a single NextMessage call and returns. So input that the input layer queues never surfaces. A window with an invalid region gets no WM_PAINT. Any embedding host is frozen while the thread sleeps.

The ordering I want follows the device's: posted messages, then quit, then input, then paint, then timers. I'll call TakeInput (which lives with device_input.h and takes the guard, probably because it has to look at capture and focus state) and TakePaint (paint_queue.h) in that order inside NextMessage. Input and paint messages are made on the spot rather than queued, so I stamp out->time with GetTickCount there. TakePaint doesn't take the remove flag. That seems right: a peek without PM_REMOVE should still see WM_PAINT, and a paint message only stops coming once BeginPaint/EndPaint validates the region, which DefWindowProcW now does for WM_PAINT.

For idling I add a thread-local hook, set with SetIdleHook and read with CurrentIdleHook, exposed through idle_hook.h. I could have had the host signal queue->wake from outside, but a host that needs its own thread to pump events can't rely on that. Its events have to be pumped on this very thread. So in GetMessageW, when a hook is set, I hand it the computed wait in milliseconds in place of wait_for, then loop back and re-check. In PeekMessageW, on a miss, I call the hook with 0 so it polls without blocking, then try NextMessage once more. In both places I copy the hook and release the guard around the call. The hook may post messages, feed input or install timers, and all of those take the same lock. Calling it while holding the lock would deadlock. Copying first means a hook that clears or replaces itself doesn't affect the call already underway. When no hook is installed, behaviour is exactly what it is now. The hook is trusted to honour the wait. If it returns early, the loop just checks again.

TranslateMessage looks up VK_SHIFT (0x10) with GetKeyState and keeps the upper-case letter while it reads negative. Digits and the control keys are left alone. The header comment in the companion file needs updating to describe this. GetKeyState presumably reads the same per-thread key state the input layer maintains, so that still needs checking.

Tests should cover these points. Queued input comes out ahead of a due timer, and a pending paint comes out ahead of a timer but behind posted messages. PeekMessageW without PM_REMOVE leaves a paint pending, and validating the region ends it. A hook that posts a message during PeekMessageW makes that peek succeed. A GetMessageW hook receives a wait no greater than the next timer's delay, and posting from inside it wakes the loop. A shifted 'A' translates to 'A', and an unshifted one to 'a'.